Today table79 reports, for each microwindow and for all windows together, only the spectral points, the degrees of freedom and the altitude range the kernels cover. It gives no idea of how well a window would pin down the target's column. We want each row to also show the column error budget, in percent of the target's column: noise, smoothing, interference and temperature parts plus their total. Users can then rank windows by actual retrieval quality, not by degrees of freedom alone.

Right now `InformationTable::row` takes an `InformationContent` from the kernels header. It writes either `kSingularRow`, which puts " singular" after the points, or `kContentRow` with dofs, zlow and zhigh. The header line ends at "zhigh". To add the budget, the row needs more than the kernel study gives. So I'll define a table-side `InformationRow` in this header. It keeps singular, dofs, zlow and zhigh as before and adds a `ColumnErrors` taken from the retrieval-budget kernels header, which replaces the information_content include. Defining the row here keeps the table's needs apart from how the kernels are organised. The caller then assembles the row from the content and the budget instead of handing over a kernel struct directly.

Each error goes in an f9.3 field: five more fields, each 1x plus 9 characters, so a row grows from 49 to 99 characters. The header text gets matching noise%, smooth%, interf%, temp% and total% columns. A huge error from a poorly constraining window would overflow f9.3 into asterisks, so I'll cap every value at 99999.999 and document that this means "that much or more". A singular row still stops after the points, with no errors. Tests in other files need the new header and the new row width. The example-data test should check that the total is the root sum of squares of the four parts, within rounding, and that it is positive. The old bit-for-bit dofs test goes, since its include is gone and the derivatives get their own tests.